Deleting from the comparison lists works off the name shown in the list, not the actual files behind the entry. The shown name can differ from the real names on disk, for example in letter case, so a delete can hit the wrong file or miss the right one. For an entry present in both directories, the file in one directory can be deleted before the other is found unfit to delete, leaving half a pair. Deleting should remove exactly the files the entry stands for, both or neither. A refusal should appear as a plain warning, and a long delete loop should stop when the program is closing.

Right now `Deletion::delete_entry` receives only a `QString` name. It builds `GLB_path1 + name` and `GLB_path2 + name` and calls `tz_.fs().remove_file` on whichever sides the `Rule` for list `n` selects. It then removes the name from list `n` and `add_once`s it to `rule.moves_to`. Both `delete_selected_files` and `Text2_DragDrop` feed it the list text. That text is only how the entry is displayed. Entries are matched with case ignored and shown in lower case, so on a case-sensitive directory the rebuilt path may not be the file that was compared, or may be another file entirely.

The fix is to pass the whole `Entry`, which carries a `FileRef` per side (a directory plus the real name). I delete through `file.dir->remove(file.name)` instead of concatenating paths. The other files in this change already move the same way: transfers and bulk align use `copy_entry`, `list.at()`, `remove(Entry)` and `take_dragged_entry` returning an optional `Entry`. So this file has to follow `list.text`, `list.at`, `w.list(n).remove(entry)` and `add_once(Entry)`.

The second problem is ordering. With two independent `if`s, dir 1 is gone before anything about dir 2 is known. An aligned entry must lose both files or none. So I run `check_before_delete` for every side the rule deletes first, and only then loop again to remove.

A per-side check-then-remove would be simpler, but it would bring back exactly the half-deleted state. Two passes do not cover an I/O failure in the second `remove` after the first succeeded. That still surfaces as a `FileError` as before, and `deleted` is already true, so the caller refreshes.

The entry that moves to `moves_to` should describe what is left. I copy the entry, reset each deleted side and add that copy, rather than re-adding the original with files that no longer exist. A small `deletes(dir)` helper on `Rule` keeps both loops readable.

The check reports by throwing a refusal (the `Refusal` type from `file_guard.h`). Both callers need a catch for it placed before `FileError`, showing `refusal.text()` with an exclamation icon. In `delete_selected_files` it also has to turn off the busy cursor. In `Text2_DragDrop` I return right after the message.

I also add `GLB_closing` to the loop's break condition, so a long selection stops when the window is closing, matching what bulk align does with its cancel test. `delete_entry` dereferences `entry.side(dir)` for each side the rule deletes. That assumes a list's entries always carry the sides its rule names. The list construction probably guarantees this, but it deserves a look.

Tests should pin down several cases:
- With two files differing only in case, deleting one entry removes that exact file and leaves the other.
- When the check refuses the dir-2 side of an aligned entry, the dir-1 file still exists and the lists are unchanged.
- After a one-sided delete, the entry that lands in `moves_to` keeps only its remaining side.
- The refusal message is shown once, without a crash.
- Setting the closing flag mid-loop stops further deletions.